When I host a network game and my own player dies, the player never comes back. Only the clients' bodies get respawned after 5 seconds. The host's player should also return alive after the same delay, at a free start point, as a client does.

Today Game_Frame walks Obj_ListHead whenever Game_NetMode is nonzero. It looks for NETPLAYER objects in state 2 whose deathTime plus 5.0 is before Game_Time, and calls NET_SendRespawn on each. That only tells clients to respawn their bodies. Obj_Player on the server is not a NETPLAYER, so nothing ever brings it back. I'll move this into a network-side function, NET_RespawnDead, which returns early unless NET_Up is set and Game_NetMode is 1. It walks Index().bodies with Active(), uses kRespawnDelay rather than a literal, and then handles the local player directly. For the player it picks a start through NET_ChooseStart for the player's team, sets origin and prevOrigin, sets angles, zeroes velocity, ORs 12 into flags, and restores health to 100 and state to 1, much as a client would on receiving Respawn.

I handle the local player in place because there is no one to send a message to. The delay check keeps the strict comparison. The condition is that deathTime plus the delay is less than Game_Time, so there is no respawn on the exact boundary.

The Game_Frame call site shrinks to a single call, and the header needs a declaration. The two-copy match test should pin down that after KILL_HOST the host's state returns to 1 with health 100, and that the client's body view returns to 1 as well.